Control arrays on ported forms can only be filled in order starting at 0, but the results windows index theirs differently. Their option buttons run from 1 to 3, with element 3 declared first, and one page holds only element 3 of its array. Today those forms cannot keep those numbers, so code that refers to an element such as OptResult(3), and click handlers that switch on the index, would need renumbering by hand. Arrays should keep exactly the indexes the window gives them, report their real bounds and members, pass those indexes to click handlers, and reject missing or duplicate indexes.

Right now a ControlArray is filled with Add, one control after another, and elements are numbered from 0 in the order they are added. The usage comment in the form header says as much: txtVol.Add(Frame1, ...) "in order". That works for the common case. It cannot express an array that starts at 1, one declared out of order, or one with gaps, and the results windows use all three.

I don't want to pad arrays with dummy controls or shift indexes at call sites. Either way, the numbers in the ported code would stop matching the window definitions. Handlers receive the index, and existing logic compares it against 1, 2 and 3. So the array itself should carry a base index, set when it is constructed, such as ControlArray<OptionButton> OptResult{1}. Explicit placement should also be possible, as in AddAt(3, Frame1, ...). Plain Add stays as it is for arrays filled from 0, and the usage comment should mention both forms. Storage probably has to become keyed by index rather than positional, and that still needs a look in the header.

There are several edge cases. A lookup of an index that isn't present, such as OptResult[0] in an array based at 1, should throw std::out_of_range instead of quietly returning a neighbour. Placing a second control at an index already taken should throw std::logic_error, because that is a porting mistake. A sparse array like lblPv, holding only element 3, should report a Count of 1. Exists(3) should be true and Exists(0) false. An empty array based at 1 should have a UBound below its LBound, so an ordinary loop from LBound to UBound does nothing. Indexes() should come back sorted no matter what order the controls were added in.

Click dispatch has to use the stored index, not an insertion position. Element 3 was added first, and it must still report 3. This applies both when code selects a button with SetValue(true) and when the user clicks the widget.

I'll add a test form, frmArrays, that mirrors the real layouts. It has three option buttons in a frame added as 3, 1, 2 under base 1, a label array holding only element 3, and a label array filled by Add. The test should pin down Count, LBound, UBound and Indexes. It should check that captions are reached through the declared indexes, that the two exceptions are thrown, that the journal reads "result:3" then "result:1" after a code selection followed by a user click, that the sparse array behaves as described, that the Add-filled array keeps a lower bound of 0, and that the empty array's bounds are inverted.